A UTF-8 list with a single stray NUL byte, whose total byte count happens to be even as UTF-16 text always is, is not reliably refused by the text import. It risks being read in the wrong character set or turned into a broken series. The user should instead be told the file cannot be read as a list, which line holds the NUL byte (0x00), and to delete it in a text editor and import again, with no series made. The message for a byte that is not valid in the chosen character set should also read more plainly.

The import wizard test for UTF-16 lists without a byte-order mark now covers three files. "people" is real UTF-16LE and becomes a series. "photo" is PNG bytes and is refused, naming the end-of-file byte on line 2 and the other bad line. "dos" is UTF-8 ending in 0x1A and is imported without that byte, with a note to the user. Between them these check that a mark-less UTF-16 guess is made for true UTF-16 and that binary junk is named and not imported.

What they leave open is the case that looks most like UTF-16 without being it. That is a plain UTF-8 list with one NUL byte where its total length is even. A file of "Name,City", a line with "Zoë,Malmö", and "An\0na,Oslo", each ending in CRLF, comes to 36 bytes. It holds a zero byte and has an even count, which are the two things a heuristic for mark-less UTF-16 is likely to look for. One stray NUL in a UTF-8 list must not make the whole file be read as UTF-16. The detection probably needs a closer look so that a single NUL among otherwise valid UTF-8 counts as a stray byte, not as evidence of a 16-bit encoding. I want that pinned down by a test.

The outcome I want is the same kind of refusal "photo" gets, but with its own wording. The message should say "line 3 holds a NUL byte (0x00), which no list holds. Delete it in a text editor and import the list again." A NUL in an otherwise good list is an edit the user can make, so the message should tell them how to fix it rather than call the file "no list". Silently dropping the NUL, as is done for a trailing 0x1A, is the other path the code suggests. I would rather not do that: a NUL in the middle of a line like "An\0na" means the data is damaged, not that an old convention was used. The test must also check that no "nul" series exists, so a partial import cannot slip through.

In the test loop, I am dropping the step that clicked cancel whenever the wizard was still visible after ok. Each file is now driven with a single ok click. Probably that is because the refusal is reported through the messages the test collects, and the old fallback could hide a wizard left open in the wrong state. If that assumption is wrong for some file, the run will show it rather than quietly cancel.

Separately, ListEncoding::decode words a bad byte as "the byte 0x%1 on line %2 is not %3", which reads as if the byte were not a character set. I am changing it to "is no character in %3". The test for an unsure character set expects the Czech file's message in exactly that form, so its expected string has to follow the new wording. The other strings it checks do not change.

The test comment also needs updating. It should say that both the stray-NUL UTF-8 list and the non-text file are named to the user with their stray bytes and make no series. The messages are checked in order, so the NUL message comes after the "dos.txt" note, matching the loop order people, photo, dos, nul.